When an imported file starts with a UTF-8 byte-order mark but the text after it is really in the Windows-1252 code page, the importer takes the rest as UTF-8 unchecked and garbles accented characters. Some programs write files this way, so such text should still be decoded correctly.

In DecodeImportText, seeing kUtf8Mark at the start is enough today. The code sets the encoding to Utf8WithMark and hands back the bytes after the mark as they are, without checking whether they are valid UTF-8. Only unmarked input reaches the IsUtf8 check, which looks at everything before kEndOfFile. So a mark followed by a byte like 0xEB, for "Zoë" in Windows-1252, yields invalid UTF-8 instead of falling back to FromWindows1252. I'll treat the mark as something to drop rather than proof of encoding. I strip it, then run the same IsUtf8 test on what remains. If the test passes, the encoding is Utf8WithMark or Utf8 depending on whether the mark was present. If it fails, the text goes through FromWindows1252.

Sharing one path keeps the marked and unmarked cases from drifting apart again. The UTF-16 branch stays as it is. The truncation at kEndOfFile and the FirstBinaryByte check still run after decoding. The existing marked UTF-8 case should still report Utf8WithMark. The new test case needs a mark followed by 0xEB to decode to "Zoë" and report Windows1252, which shows the mark is dropped and does not leak into the text.